When running an external program, only its standard error is captured. Its standard output is not captured, so a caller that needs what the program prints has to work around it. The gsettings test helper, for example, goes through a shell to redirect output into a temporary file and then reads that file back. I want a finished run to report both what the program wrote to standard output and what it wrote to standard error, kept separate. Callers such as the tests could then invoke a program directly and read its output from the result.

Right now the `Process` constructor makes one pipe and passes -1 for the child's stdout to `spawn`, which probably means the child inherits ours. It passes the pipe's write end for stderr, closes that end in the parent, and keeps the read end in `err_fd_`. `finish` polls that single descriptor. Its `read_some` appends to `result.err` and returns false on timeout or end of file. `Finished` carries only `exit_code` and `err`. The gsettings test needs the value `gsettings get` prints, so it wraps the call in `/bin/sh -c` with a redirect into a `TempDir` file, reads the file back and strips trailing newlines.

I'll open a second pipe and hand both write ends to `spawn`. The parent keeps the two read ends in a `fds_[2]` array in place of `err_fd_`, and `Finished` gains an `out` string next to `err`. Reading the pipes one after the other would be wrong: a child that fills the stdout pipe while I block on stderr would stall both of us. So `read_some` polls both together and reads whichever one has `revents` set. A separate `open_fds` copy lets me stop polling a stream once it reaches end of file. I set that slot to -1, and poll ignores negative descriptors. A read of zero now counts as progress rather than failure. The lambda reports false only when nothing arrived in time. Once both streams are closed, it simply times out. The outer wait already ends with the program, not with its streams. That matters because a helper such as a wine server may hold either pipe open.

For cleanup, if `spawn` throws, all four ends get closed. After a successful spawn both write ends are closed in the parent, or end of file would never come. The destructor closes both entries of `fds_`. Both entries start at -1 in the header, and after a successful spawn they hold the read ends, which nothing else closes. Other callers of `run` or `Finished` probably only read `err`, so they should be unaffected, though that still needs a look.

`gsettings_get` can then call `/usr/bin/gsettings` directly and return `done.out` up to the first newline, with no shell and no temporary file. Tests should pin down a few things. Output written to stdout and stderr lands in the matching fields without mixing. A program writing more than a pipe buffer to both streams finishes rather than hanging. A program that exits while a background child still holds stdout open is reported as finished within the timeout.